When a player clicks or double-clicks units in the hierarchy tree while a map order is pending, the order's toggle never reaches those units. Also, when a platoon's or company's conditional start fires, the map view keeps showing that group's stale path selection. Both should behave as the player expects.

Right now HandOverSelection in the tree calls IssueOrderFromTree. That call hands back a toggle code in dwToggle, and the tree then simply drops it. Nothing applies the toggle to the units that took the order. I want a second play-service call after the list is handed over. In the app it looks up the active document and calls ToggleOrderBitForList with kUnsetFloat for both coordinates, because there is no target point. It returns 0 early when the document is missing, the list is null, or the toggle is 0. The play-service base class gets a default that returns 0, so other implementers don't break. I'm keeping this call separate from IssueOrderFromTree so the existing signature doesn't change.

For conditional starts, CheckConditionalStarts resets the path. It should first ask the play service to clear the view's selection by the element's name. The app checks that a path is shown and that m_strElementPath matches before it discards the path and redraws, so a click on another group's path survives. Tests should pin both the toggle reaching the units and the selection clearing only for the matching group.